The source formatting is inconsistent. Some short route-factory entries and lambdas are wrapped across lines even though they fit within the line limit, while other long lines run past it. I want the code brought in line with the project's formatter settings so diffs stay clean and reviews focus on behaviour.

In accountPages, the kAccount entry splits its key and its lambda creating PersonalCenterPage across two lines. Its neighbours, kAccountPasswd and kAccountProfile, sit on one line each. The same split shows up for kRegister in registrationPages. Elsewhere I see the reverse problem: a long EXPECT_EQ call that exceeds the limit, one-line switch cases in RegistrationPage::onMenu, and misaligned continuation indents. This looks like code that was hand-formatted or formatted under older settings. The fix is to run the formatter over the affected files rather than tweak single spots by hand. Hand edits would just drift again on the next formatter run.

This is whitespace only. The captures, the route keys and the constructed pages stay the same, so behaviour does not change and no new test is needed. The existing router and page tests should still build and pass unchanged. I still need to check that the reformatting touches no string literals or macro arguments.